Once a character sheet and template image go into a .k7p patch, the CLI cannot get them back together. `sheet --from` prints the sheet a patch holds, but nothing draws the sprite back out as an image. The sheet also does not keep the palette order that the patch uses.

I want a command that writes a patch's sprite out as a template image. Running `make` on that template, with the sheet from `sheet --from`, should rebuild the same patch byte for byte. This makes patches editable again without the original files.

Today `sheet --from` copies only the sheet out of the read patch. Nothing turns the patch's palette words and tiles back into an image. I'll add an `export` command, with its own usage text, a dispatch entry in main and an entry in the main usage list. It reads the patch, builds a raster, encodes it by the output's extension and writes it atomically. Exit codes: 2 for bad arguments, an unreadable patch or an unknown extension, 4 for a write failure.

The catch is palette order. Extracting colours from a drawn image probably yields a different order than the patch stores, so the round trip fails. The export helper therefore also reports `paletteSwaps`, and `sheet --from` puts those into the document it prints. Computing the swaps in one shared place keeps the two commands in agreement.

`-o` is a single-dash option, and `ParseArguments` treats anything not starting with `--` as positional. It must first check the declared flags and valued options.

The test makes a patch from a sheet whose swaps reorder the palette, then exports it and confirms the path is printed. It checks that `sheet --from` yields non-empty swaps and that rebuilding gives identical bytes. It also pins the exit codes for a .jpg output, a missing `-o` and a missing directory.